The registry wrapper can only read today: it opens an existing key and reads string values, and nothing more. The installer needs to record its settings in the registry: the product key, the uninstall entry and the file association. So the wrapper must be able to create a key that is missing, including every missing level, and to write string values into it. It must also delete values and empty keys, and report how many sub-keys and values a key has. A failed write must be reported with the key's path and the system's code, never silently ignored.

Right now `TRegistry::OpenKey` strips a leading backslash into a local string and calls `RegOpenKeyExA` with `KEY_ALL_ACCESS`. It fails when the key is missing. `CloseKey` only resets the owned handle. After a close, `Current()` falls back to `Root`, so reads go to the root itself. That fallback is harmless for reads, but it would be dangerous for writes: a key that failed to open would send its values to the top of the hive.

I am adding a `CanCreate` parameter to `OpenKey` with a default of false, so existing callers keep their behaviour. When it is set, I call `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` instead of `RegOpenKeyExA`. That call creates every missing level in one go, so I don't need to walk the path myself. Both `OpenKey` and the new `DeleteKey` need the backslash stripping, so I'm moving it into a private static helper, `Relative`.

`WriteString` deliberately does not use `Current()`. It checks `Key` directly and treats "no key open" as `ERROR_INVALID_HANDLE`. On any failure it throws `TRegistryError` with the message "Failed to set data for '<Name>'", the key path, and the status code. The exception needs the path, so I'm adding a `KeyPath` member. It is set on a successful open and cleared in `CloseKey`, so it stays empty whenever no key is open. The value size includes the terminating zero, as `REG_SZ` expects. `DeleteValue` and `GetKeyInfo` also require an open key: they return false or nothing rather than touching the root. `GetKeyInfo` asks `RegQueryInfoKeyA` only for the sub-key and value counts. `DeleteKey` closes the current key first and refuses an empty relative name, because deleting "" would mean the root. It uses `RegDeleteKeyA`, which only deletes a key that has no sub-keys; the header comment should say so.

The header needs the new exception class, the key-info struct, the new declarations, and `<stdexcept>`. The `CloseKey` comment should now say that later *reads* go to the root. The callers that write the product key, the uninstall entry and the association probably need a look, so they open with `CanCreate` and handle the exception.

Tests should run against a real registry and read values back with the raw API. They should check that nested keys get created and that values come back as `REG_SZ` with the exact data. They should check that a write with no key open throws instead of landing in the root. A snapshot of the product keys before and after is a good way to confirm that nothing stray gets written anywhere else.